Audio conversion errors are worded vaguely. When an input cannot be decoded as audio, for example a FIFO or a text file named like an MP3, the message only says "Could not read “pipe.mp3”.", which sounds like a file-access problem. A video with no sound says it "contains no audio track", which reads awkwardly next to the other messages. Users should be told plainly that the audio is what could not be read, and that the file has no audio track.

When an audio conversion such as toMP3 hits a FIFO or a non-media file, it currently reports "Could not read “name”." That wording suggests a permission or missing-file problem rather than a failure to decode audio. The video-without-audio case reports "“silent.mp4” contains no audio track." I want "Could not read the audio of “name”." and "“silent.mp4” has no audio track." The message builders live in the audio extraction and conversion path. That probably needs a look to confirm where each string is formed, so I change only the audio wording.

The probe messages stay as they are. The probes() rows keep their wording: the audio-only probe keeps the "contains no video track" form, and the FIFO probe and the text probe keep the noVideo prefix, so only the audio-side strings move. Other tests or UI snapshots that match the old audio text probably need updating too, and I should search for them.

In the WhatComesOut table, the rows for the silent video, the audio FIFO and the text file named notes.mp3 should pin the exact new strings, with curly quotes included. That way any drift in the wording is caught.